The header glyph test checks the pin and expand/collapse chevrons against a hand-written table of pixel rectangles and requires the magenta pixels to match it exactly. Any harmless change to how a glyph is drawn, such as one pixel moved or a stroke a little thicker, fails the test even when the header still looks right and still shows the correct glyphs. I want the test to check what matters: which glyphs appear for each combination of button, pin, pinned and collapsed, that the pin shifts when there are no chevrons, and that nothing is drawn outside the glyph areas.

Today each `GlyphCase` carries a list of `Boxes` tables plus a shift. The test expands them with `Expand` into a set of (x, y) pairs. It then scans the whole header strip for pixels exactly equal to QColor(255, 0, 255) and compares the two sets with `EXPECT_EQ`. That makes the tables the specification. Any deviation of a single pixel in the pin's needle or a chevron's arm fails, and the failure prints two large sets that are hard to read. The test says nothing about which glyph is wrong. It only says the geometry differs.

What I actually care about is smaller. I want to know whether the unpinned or the pinned pin is drawn, whether the chevrons point up or down, whether the pin moves 12 pixels right when there is no button, and whether nothing stray appears elsewhere. So I will replace the tables with four booleans per case and sample one probe pixel per glyph variant. Each probe has to be lit by one shape and not by its alternative. Going by the current tables, (-26, 12) lies on the unpinned pin's vertical stroke, which in the pinned shape stops at y 9. (-24, 13) is the bottom of the pinned needle, which the unpinned pin never reaches. (-13, 5) is the tip of the up chevrons, and (-16, 5) is the left end of the down chevrons. Neither probe hits the other chevron shape. The pin probes get the same `shift` of 12 when `button` is false.

There is one edge to watch. Without the button, the shifted pin occupies roughly the columns where the chevrons would be. The shifted pinned pin's top bar would light (-13, 5). So I will sample the chevron probes only when `c.button` is set. The cases without a button expect no chevrons anyway, and the zone check below covers them only in the NoGlyphs case, since the shifted pin zone spans the chevron columns.

To keep the "nothing else" guarantee, I will scan x from -w up to -1 and y from 0 to 19. Every pixel outside the allowed zones must be unlit. The pin zone is columns -29 to -20 plus the shift, and only when `buttonPin` is set. The chevron zone is columns -16 to -10, and only when `button` is set. These bounds are the extremes of the old tables, so any glyph that stays in its column band passes. In the NoGlyphs case there are no zones, so the whole strip must be clean. I will use `ASSERT_FALSE` with the coordinates streamed in, so a stray blob reports its first pixel and stops there instead of producing hundreds of failures.

The helper `lit` maps header-relative coordinates the way the old loop did, reading the shot at (w + x + 1, y + 1). With the tables gone, `Box`, `Boxes`, `Pixels` and `Expand` are no longer needed, and neither are the includes for set, utility and vector. `PrintTo` needs ostream and the name generator needs string, so I will include those directly. The test name should now describe the new check. Tests elsewhere are probably being relaxed from exact pixel samples in a similar way, but this file stands on its own.

The test should pin down the six existing cases with their expected probe results: unpinned or pinned pin, with and without the button, collapsed chevrons pointing down with no pin, and no glyphs at all. It should also hold every non-zone pixel dark.